Hostile or broken configuration input is handled badly today. A file that includes itself, directly or through `includedir`, recurses until the nesting limit trips, and the message says nothing useful. A directory named as a configuration gives only a vague "error 1". A FIFO can hang the launcher, and `/dev/zero`, one huge line or a huge file can use up memory. Raw control bytes from a bad line are echoed to the terminal.

Each of these should end all processing at once, with one clear message and nothing after it. Distinct files should still nest up to 64 deep.

Today `filOpenFile` checks access and then calls `fopen` on whatever the path names. It keeps one line count per open file in `lineCounts`, and that is all it knows about them. A directory opens fine, the first read fails, and the caller reports "Unable to read configuration file ... - error 1". A FIFO with no writer blocks in the open. `/dev/zero` or a file with one enormous line makes the line buffer keep growing by `kBufferGrowth`, with no ceiling. A file that includes itself is caught only by the generic limit of 64 nesting levels, so the user sees "nested more than 64 deep" and never learns which line caused it. `cfgIncludeDir` swallows every failure, so processing carries on after any of these.

I want every file checked before a single line is read, and I want the checks run on the file that was actually opened, not on a second lookup of the path. So I open with `O_NONBLOCK`, which avoids the FIFO hang, and call `fstat` on that descriptor. Anything that is not a regular file is refused, and so is a file larger than 64 MiB. Once the checks pass, I clear the nonblocking flag and `fdopen` the descriptor. A line longer than 1 MiB is refused while the file is being read. Each message names the file, and the long-line message also gives the line number.

For re-inclusion I keep device and inode for each open file instead of a bare count. Comparing path strings would miss aliases: `include app.config` and `includedir .` reach the same file under different names, and so do symlinks. When a match turns up, the message names the file being opened again, then the innermost open file and its current line, which is the line that did the including. I keep the nesting limit for long chains of distinct files.

A refusal has to end everything, so I record it in a flag that callers can query with `filInputRefused()`. `cfgIncludeDir` stops its loop on a refused file and returns false once the flag is set, while an ordinary failure still stops only the file it happened in. The JVM config reader checks the flag too, so it adds no second open or read message on top of the one already printed. The directory test in the line reader tests and the message expected in JVM discovery both change to the "not a regular file" wording.

Unrecognized directives quote the offending line back to the user. Escape, BEL, DEL and the two bytes `\xc2\x9b` should come out as `\x..` escapes rather than raw bytes. Where that escaping belongs, whether in `utlReport` or in the config error path, still needs a look.

The test builds a directory, a FIFO, a two-file loop through `includedir .`, a file with an over-long line, a sparse file just over 64 MiB, and a chain of 70 files. It runs each case after `cfgTerm`/`cfgInit`, with a `mainclass` line after the include. For every case the first stderr line must equal the expected message. Apart from the chain case, that message must be the whole of stderr. In every case `cfgGetMainClass()` must stay null, which shows nothing later ran. A separate table entry pins the escaped control bytes.